When a calculated field's OnCalcFields handler produces a value the field's range does not accept, reading the record fails. Examples are a smallint past its bounds, a float above its MaxValue, or a non-finite float given to an integer field. The range error escapes while the dataset fills in calculated values, so simply moving to such a record breaks. Wanted: in that pass, such a calculated value leaves the field empty and the record reads normally. Setting an out-of-range value on an ordinary data field must still raise the range error.

Today TIntegralField::SetInt64 calls RangeError directly when the value falls outside lo..hi. TIntegralField::SetAsFloatValue does the same for a non-finite value or one whose magnitude exceeds 9.2e18. RangeError is [[noreturn]] and raises EDatabaseError with SFieldRangeError. It makes no difference whether the field is a data field being edited or a calculated field being filled during the dataset's dsCalcFields state. So an OnCalcFields handler computing a derived value can make navigation itself throw, even though the stored data is fine.

I'll route these range checks through one TField helper. If the field is fkCalculated or fkLookup and its dataset is in dsCalcFields, the helper clears the field with SetData(nullptr) and returns. Otherwise it calls RangeError as before. Because the helper, unlike RangeError, can return, the call sites now need an explicit return after the helper so nothing gets written into the buffer. Keying on the dataset state rather than on field kind alone matters: a calculated field set outside the calc pass should still complain. The float field's MaxValue path presumably needs the same routing, since the test expects a TFloatField to come out null. I still need to check where its range check lives. The header comment describing AsString/Text range checks should mention the exception too.

The test should cover a smallint calculated field given a normal value, an overflowing one, and 1.0/0 (infinite). It should also cover a float calculated field with MaxValue 1, given 0.82, then about 82, then 0. In-range values are read back, out-of-range ones read as null, and zero stays 0.0 rather than null. Finally, setting 40000 on the data smallint during Edit must still throw EDatabaseError and leave the stored 0 untouched.